Hard links make the duplicate finder overstate what can be reclaimed. Today every name of a file counts as a separate copy, so two links to one inode look like a duplicate group and their bytes count as wasted, though deleting one name frees nothing. Wasted-bytes totals should count each underlying file's bytes only once within a group. Users should also be able to ask that only the first name met of a multiply-linked file be collected, so that names of one file never form a group by themselves.

Right now dup_append_group adds size times (cnt - 1) to wasted_bytes, where cnt is the number of paths in the group. A group holding a, a2 (a hard link to a) and b therefore reports two copies' worth of waste when only one extra copy of the bytes exists. A group made only of x and its link x2 reports waste it cannot free. The root cause is that the grouping code counts names rather than files.

I'll give dup_append_group a `distinct` argument, the number of distinct files among the listed names, and base waste on distinct - 1. The caller in the grouping pass has to work that count out, probably from device and inode, and every other caller has to pass it. I'm keeping all the names in the group rather than folding links into one entry, because users still want to see every path. Separately, a hard_links setting on dup_scan_t (1 by default, meaning every name) lets a request collect only the first name of each file met. That has to be read from options_json, and the defaults need setting in one place.

A test for the grouping pass should pin both modes on the same tree: a, b with equal content, a2 linked to a, and x with its link x2. With hard_links on, the groups are {a, a2, b} and {x, x2}, wasted_bytes is 4000 (the x group adds nothing), and all 5 names are scanned. With it off, only {a, b} remains, waste is still 4000, and 3 files are scanned. Group order has to be normalised before comparing.